Debug output across the core value and error types is built by hand-concatenating strings, so every type repeats its own parenthesised layout and nested values can't control how they appear. Identifier and its sibling types should render their debug text through one consistent formatting mechanism. The rendered output shape should stay recognisable.

Right now Identifier::debug_text glues "Identifier(" onto text_.debug_text() and a closing paren. SharedStr, ValidationReport and TokenSymbolPairError do the same kind of thing with debug_quoted. That ad hoc concatenation is the cause of the inconsistency: nesting only works by flattening inner values to strings first. Since the shared formatter with tuple/record builders is being adopted across the sibling types, I make Identifier follow suit. It gets a write_debug(DebugFormatter&) that emits a tuple named "Identifier" with text_ as its single field. debug_text becomes debug_string(*this), so existing callers keep working.

The header has to declare write_debug. I also need the debug_formatter include. A test should pin that an Identifier's debug text still reads as Identifier wrapping the quoted SharedStr form. It should also check that it nests correctly inside IdentifierOrAddr's "Identifier" variant. The exact rendering of field() for a nested type probably needs a look before I commit to expected strings.